Three jobs may only run one at a time: the duplicate scan, the windowed iCloud download and the library merge. Each of them tracks its running job in its own way today: a runner pointer kept in one window's state, a boolean flag in another. The job bookkeeping also sits apart from all three. These can drift, and a flag can outlive its job. I want one place that records which of these jobs is running, so that a second start is refused the same way everywhere.

Right now the duplicate scan keeps its runner in duplicateWindow.duplicateScan. FindDuplicatePhotosAction refuses to start while that is set, and the finished handler compares it to its own runner so a scan stopped from its window shows nothing. stopDuplicateScan clears it with std::exchange and cancels. The merge uses a boolean, photolibMergeRunning, and the cloud download keeps libraryWindows.cloudDownload. Meanwhile runningJobs, the count, is a public field. So three features each carry their own copy of "is my job running", next to a job system that already knows which jobs run.

I'll give the job runner a notion of kind: an overload of startJob that records the runner against a kind. It will also have runningJob to query and forgetJob to take it out at once. Starting the scan through that overload drops the window field. duplicateScanRunning becomes a lookup, the stale-result check compares against runningJob, and stopDuplicateScan cancels whatever forgetJob returns. That keeps the existing rule that a stopped scan's late ending must not show results. The overload also clears the entry itself on finished, but through a queued connection and only if the entry is still this runner. The scan's own direct handler therefore runs first and still sees itself as current. A new scan started in between is not wiped out either.

The cancelled branch leaves the entry in place for CLickCancleDupAction and relies on the queued clear. I need to check that CLickCancleDupAction does not depend on the old field. Tests should pin down several things: a second start is refused while a scan runs, a stopped scan's results never appear, a normal finish shows its groups, and after any end a new scan can start.